On the golden-section screen the two drop buttons ("去掉左端点", "去掉右端点") are greyed out whenever a drop cannot act: before "开始" is pressed, after a refused interval, and once the last row the screen has room for is drawn. A student sees a dead button and gets no reason. The buttons should stay enabled at all times. Pressed when they cannot act, they should say why in the red note under them, in words the student can act on. Otherwise the screen should behave as before.

Today the screen keeps its own helper, EnableDrops, which sets both drop buttons' enabled state from CanDrop(session.state). It runs once when the screen is built and again at the end of every ShowGolden. So before "开始", after an interval the start refuses, and after the last row that fits, both buttons are simply grey. The screen already has a red note for refusals (the start button uses it for "区间终点必须大于区间起点"). The drops never reach that note, because a disabled button cannot be pressed.

The fix is to stop greying the buttons and let the press itself explain. I will remove EnableDrops and its two calls. Drop will keep calling PressGoldenDrop and then ShowGolden, which already puts the note and the drawing up, so a refusal shows in the same place as the start's. PressGoldenDrop now also gets the texts of the start and end boxes. My guess is that the reason it gives depends on them: with no rows drawn it must tell "press 开始 first" apart from "the interval in the boxes is refused". The golden logic elsewhere has to take those two arguments and produce the messages. That still needs a look. I could instead keep the greying and add a tooltip, but a tooltip is easy to miss and the note is where the screen already speaks. Once nothing in the build reads session, the build lambda no longer needs to capture it.

At the same time I am pulling the canvas font's 10.5 points out into a named golden point size. The new checks that a row's four values never print over each other have to measure text at the size the screen draws it, and one shared value keeps the two from drifting apart.

Three edge cases matter: a press before any start, a press after a refused start, and a press once the eleventh row is drawn. Each should leave the drawing as it was and put a reason in the note. The tests should pin down that dropLeft is enabled before "开始", and that the note stays empty after the presses that draw the eleventh row. They should also check the values stay apart on the designed screen and on the smaller sizes.